The program's general constants header carries too much. It holds the application folder, the program file path and the file version, and it also writes the log. The departments dialog and the other windows reach through it for all of these. The wish is for program-identity facts and logging to be available as separate, focused pieces, so callers depend only on what they use. Behaviour must stay the same: same settings file path, same log folder, same log entries.

The departments dialog uses uConst for three unrelated jobs. In FormCreate it reads uConst::AppDir() and uConst::ProgramFilePath() to build IniFileName through SettingsFilePath, leaving the name empty when the app folder is unknown. In done(), when saving column widths throws, it writes a "[SaveColumnWidths]" entry through uConst::WriteLog into the "Log/" folder under the app dir. The main window and the string-resources code do the same for SetAppDir, GetFileVersion and the normal and exception log names. Because of that, anything wanting the app folder pulls in the whole constants unit. I am splitting this into uProgramInfo, which holds the app dir, program file path and version, and uProgramLog, which holds WriteLog and the log names. I am choosing real headers over a namespace alias inside uConst so the dependency actually shrinks. uConst stays included here and remains for things like FromCp1251.

The dialog's logic does not change. The empty-appDir guard still skips logging and still leaves IniFileName empty. The inner catch still swallows a failed log write, so the dialog closes and keeps the operator's edits. The main window and uStrRes need the same include and call switches, and the file-thread unit, whose listing code is moving out, needs the uProgramLog include. Other uConst callers probably need a look too. Tests should pin down that SetAppDir followed by AppDir gives the same value as before, that the settings path is unchanged, and that a failed width save still lands in the exception log without blocking close.